When a batch run makes thumbnails from sources whose data ends early, the end-of-run warning does not say which files they were. Users see only counts and cannot find the partly filled thumbnails. The details should list each incomplete source by name, in the order processed.

The GUI progress class implements the batch progress interface (SetPos, ShowPreview, CheckCancelButton), and CMainDialog::OnStart passes the BatchResult and the input path to RunDetailsText. The result carries an incomplete count, but nothing in the GUI records which paths were cut short, so the details text cannot name them. The interface probably gains an IncompleteSource(path) callback. I override it here and append each path to a vector member. I also give the class a const accessor so OnStart can pass the list into RunDetailsText, which now takes a third argument. Storing the paths in the progress object matches how it already tracks the file list and current file line. It also keeps BatchResult a plain tally.

The list keeps call order and does not drop duplicates. If one source is reported twice, it shows twice, so the caller should report each source only once. The vector lives as long as the progress object, which OnStart creates for a single run, so stale entries should not carry over, though this is worth checking. The test should pin down the expected details line for an incomplete source under the input folder: the bare file name followed by "its data ended early; the thumbnail is partly filled in". It should also pin down that the run needs a summary when only incomplete sources or a lost destination occurred.